Every job that loads a variant parses that variant's HEX text again, and the package keeps its own copy of every file, even the ones built into the program. Updating a rack of units means the same large image is decoded many times and held more than once. Each application image should be decoded once, when the package loads, and every job should use that one image. Each job must still keep its own record position, and a job that loads other text must not disturb the others. Each file's size and SHA-256 must still be reported, even once the package has let go of the text.

Right now `Package::Load` copies every file of `PackageVariants` into an owned `std::optional<std::vector<std::uint8_t>>`. That includes the embedded resources, which already sit in the program for its whole life. `FirstDamage` builds a throwaway `CHexManager` for each application and parses it only to report damage. `LoadVariant` probably parses the text again for each job. The `File(row)` accessor hands out the raw bytes. I expect its callers only want the size and a digest, but I still need to look at them.

I plan to add a `ReadInPlace` to `PackageSource`. By default it returns nothing, and `EmbeddedPackageSource` overrides it to return the span from `platform::FindModuleResource`. That way embedded files cost no copy, and a folder source still goes through `Read` into owned bytes. `Load` then decodes each present application once into an `applications_` array. Damage is recorded as it is found: a per-variant flag, plus the first message kept in `firstDamage_`. After that, `FirstDamage` only has to report what was found.

Once an owned file is decoded, its text is no longer needed. I take its SHA-256 and store it, then release the buffer. I record the size before dropping anything. Flash-data rows are never decoded, so they keep their bytes. `FileFacts(row)` replaces `File`. It returns the size plus the stored digest, or hashes the bytes on demand when no digest was stored. Keeping `File` would force the package to hold every copy, which defeats the point. The header now needs `hex_manager.h` rather than a forward declaration, because the decoded images are held by value.

Sharing the images only works if `CHexManager` copies share the decoded records and each copy keeps its own cursor. Loading new text into one copy must replace that copy's records without touching the shared ones. I need to check that `CHexManager` behaves this way, or make it do so.

The test should load the same variant into two jobs and advance one job three records and the other one record. Rewinding the first and reading again should give the same bytes as the second job's first record, and `RecordsTaken` should be counted per job. Next, one job loads a tiny two-record text, and the other job and a freshly loaded third job must still see 15613 records. Finally, the size and digest of the application must come out the same from the embedded package and from a memory source whose text was dropped. The flash row's digest and an absent variant returning no facts should be checked too.